On bar charts, the bottom axis does not always keep the promised two bar widths at each end. With only two or three bars, the margin is held to a quarter of the plot, so the outer bars sit closer to the edges than they should. With very many bars, the margin drops to nothing, and the one-pixel bars at the ends land on the axis lines drawn over the plot's edges. The margin should be two drawn bar widths at each end. Only when that leaves the data no room, as with a single bar, should each end fall back to a quarter of the plot.

Today AutomaticAxisSpans sets the margin to the smaller of 2·BarWidthPixels and plotWidth/4. That cap causes two faults. With two bars the rule width is about a sixth of the plot, so two widths are about a third of the plot. That still leaves the data room, yet the cap cuts it to a quarter. BarWidthPixels can also return 0 for very many bars, while the drawing code raises that to one pixel. The margin then becomes 0 and the end bars lie on the axis lines. I'll add DrawnBarWidthPixels, which is the rule width but never less than one pixel, and use it both for the margin and in BarRunsPlottable::draw. That way the spans and the drawing agree on one definition.

Instead of a blanket min, I only fall back to plotWidth/4 when plotWidth − 2·margin is not positive. That happens with a single bar, where the width is already about a quarter of the plot and even-rounding can push it over. I write the test as !(… > 0) so that zero or any odd value also falls back, and the division by plotWidth − 2·margin stays finite. The tests should check charts with 11, 2 and 3 bars at several widths, and pin the first and last data values to exactly margin and width − margin. The header comment also needs the quarter-plot fallback described.